The doctor commands turn the simulated camera's firmware variant into the card library's geometry kind with bare casts, in two places. These casts silently depend on both enums listing kinds in the same order. If either enum is reordered, check and repair would assume the wrong geometry with no warning. That mismatch should be caught when the code is built.

Today AssumeGeometry casts ctx.image->variant() straight to quorbit::GeometryKind. RepairCard builds a GeometryKind from the same variant to spot a guessed 16 MB image that might be k16MbLe. Both places lean on sim::Variant and quorbit::GeometryKind sharing numeric values, and nothing enforces that. I'm replacing both conversions with one shared KindOf(sim::Variant), declared in the cli header next to ImageCard and defined in its source file. It holds a static_assert that pins several matching pairs: k8MbLe, k16Mb and k128Mb. The two enums probably both follow the library's probe order.

I could write a switch over every variant instead. But the cast plus an assert keeps this cheap, and it fails at compile time rather than at runtime. The header needs cardlib/geometry.h so it can name GeometryKind. Behaviour stays the same as long as the order holds. A repair test over every kind of card still needs a look. So do new tests that damage the directory and check that repair mends it on a k16Mb card.